The build fails on platforms whose C runtime random generator tops out at 32767, such as Windows: a compile-time check demands a range of at least 65534. Simply lifting that check would leave higher puzzle indices unreachable and the picker could loop forever. Choosing a new puzzle should work with any conforming generator and still be able to reach every puzzle, up to the 65535 allowed.

Right now newPuzzle takes app.random() % count and redraws until it lands on an unused index. The static_assert on RAND_MAX exists because a narrower generator can never yield indices above RAND_MAX. Once only those are free, the loop spins forever. Windows' rand gives 0 to 32767, so the assert breaks the build there, and deleting it would bring back the hang. I want to keep drawing from app.random() rather than switch to another generator, because the game's seeding probably depends on it. The fix is to rely on only 15 bits: when count fits within 32768, one draw modulo count is enough and a wider generator's full value still counts. Above that, I join two draws, each reduced modulo 32768, the first as the high half, into 30 bits and take that modulo count. The slight modulo bias is acceptable.

I'll pull this out as a static drawIndex taking a plain function pointer. A capture-free lambda forwards to app.random(), and tests can inject their own generators. A test should drive a 15-bit LCG and confirm every index comes up for 32769 and 65535 puzzles. Scripted draws should pin the draw count per case and the high-then-low joining.